On a large session the laps list freezes the window when it is shown or whenever the lap times or the laps start row change. The per-lap warnings are worked out on the user interface thread, and checking the lap times against the speed signal means running detection over the whole session, which takes a long time. The list should appear at once, with the warnings that come straight from the lap times. The marks that need the signal should follow when ready, and a late result for settings that have since changed must never be shown.

Today `LapWarnings::Current` looks up the cached `Known` for a session and rebuilds it through `Make` when it is stale. Staleness is judged by a settings string that `Settings` builds from the laps start row and every lap time, or by the whole-session lap having changed. `Make` does everything in one pass on the calling thread. It adds each lap's `LapTimeNote` and, when only lap 0 exists and a start row is set, calls `WhyNoLap` over all the session lines. When lap 0 starts at the user's laps start row, it runs `SessionSignal::Detect` and `Check` over the whole session. That last step is the slow one, and because the list's note callback calls `Current`, it blocks painting.

I want to split the work into a cheap part that has to read the live `CSession` and an expensive part that does not. `Gather` stays on the UI thread. It fills a quick `Known` with the session number, a version, the lap-time notes and the whole-session pointer, and decides whether `noLapCut` or `checkSignal` applies. If neither does, the quick result is already complete. Otherwise it marks the result incomplete and copies everything the slow part reads into `Inputs`: a copy of the whole-session `CLap`, the lap times, the start row, the speed channel and the last lap number. For the no-lap case it also copies the lines, the stamp field and the stamp channel name as an owned string. `Compute` then works only from those `Inputs`, so it can run on a worker without touching the session while the UI changes it. The copies cost time on large sessions, but far less than detection, and they are what make the worker's reads safe.

The settings string was also a poor staleness key. Building it means joining every lap time on each lookup, and two sessions can produce the same string. The session now carries a `LapSettingsVersion` drawn from a process-wide atomic counter. Every setter and save path for the lap times, start row and their "set" flags bumps it, as does `ReadSource`, so the value never repeats across sessions. The code that computed and saved these warnings in `ReadSession` goes away; the environment installs a runner and a worker instead.

When a runner exists and the quick result is incomplete, `Current` stores the quick result and hands `Inputs` to the runner. With no runner it computes inline, so tests and other callers keep working as before. The worker's result comes back through `Arrived`. That must drop a result unless the stored entry has the same version and is still incomplete. Otherwise a slow detection for old settings could overwrite the current ones, or a duplicate could replace an entry that is already complete. After `Arrived`, the environment refreshes the list notes.

Edge cases: a session with no laps, or with the lap times or start row unset, returns complete at once and never reaches the runner. The overrun warning used to read the last lap from the session, so it now needs `lastLapNumber` captured ahead of time. On shutdown the worker has to be reset before the sessions are cleared, so that its callback cannot reach a dead environment. `CLap` is probably copyable already, but that needs a look.

Tests should check four things. A stale `Arrived` with a mismatched version is ignored. A matching one replaces the incomplete entry and marks it complete. Any setter that bumps the version makes `Current` recompute. Without a runner, `Current` gives the same warnings as before, including the overrun landing on the last cut lap.